In the barcode editor, the "&Database Settings" button on the code tab does not open the database manager. All it does is refill the field list from whatever data source the document already has. A user building a database-driven barcode therefore cannot pick or change the database or table from inside the barcode dialog. The button should open the same database manager that the rest of the program uses for the document. When the user confirms, the document should take back the chosen data source, and the field list should refresh whether they confirm or cancel.

Right now `cmdDatabaseSettings_` is wired straight to `initializeDatabaseItems`, and a comment admits that the manager will open there "once it is built". The database manager now exists and is reached through `vlm::showDatabaseManager` in frmDatabase.h. It takes the document, a `vlm::DatabaseManagerCaller`, and a parent widget. I'll add a `showDatabaseSettings` slot and connect the button to it instead. The slot returns early when there is no `document_`. On Ok it re-assigns the document its own database settings through `setDatabaseSettings(getDatabaseSettings())`, which probably makes the document pick up the changed source and recount its records. In every case it finishes by calling `initializeDatabaseItems` so the combo shows the current fields.

The caller interface wants three answers: whether a document window shows the document, a notification that merge objects were converted to plain objects, and a request to clear wizard fields. The barcode editor has no wizard fields, so that call does nothing. When the editor owns its document (`ownDocument_`), no window is showing it. When it was handed a document, a window is. So `hasDocumentWindow` returns the inverse of `ownDocument_`. I won't reach into some window to redraw. The conversion notice only sets `mergeObjectsConverted_`, which is presumably reported back to whoever opened the editor so that the window redraws. I'll keep the caller as a small class in an anonymous namespace, because nothing outside this file needs it.

A test should drive the barcode dialog with the manager answered as a modal dialog. It should check that the dialog's object name is "frmDatabase", and that after choosing a path or table and pressing Ok the document's data source reflects the choice and the field combo lists the new fields. It would also be worth checking that Cancel still refreshes the fields without changing the source.